The shared test fixture for the sine controller is called SineCoreProgram, even though it already sits in the qtx::sine namespace. The "Sine" prefix only repeats the namespace and makes every fixture declaration in the suite longer than it needs to be. Rename the fixture to a name without the prefix and update every test that uses it, including the remote-control tests, so the suite still builds and runs exactly as before. No test's behaviour should change.

The fixture struct derives from ProgramFakes, holds a SineProgram p, and in its constructor connects the fakes to p.io and points the calibration file at a path that does not exist. It is declared inside qtx::sine, and every test that uses it is in that namespace too. So spelling it SineCoreProgram repeats the namespace, which is noise. I'm renaming it to CoreProgram. I'm keeping the word "Core" because it probably separates this bare fixture from richer ones built on it, such as SetupProgram, which derives from it and adds a temp folder and editor counters. I'm not touching SineProgram itself. It is the production type, so renaming it would spread well past the tests.

The rename has to reach every use at once, or the build fails. That means the fixture's own definition and constructor, the SetupProgram base, the fixture members in SineRemoteFile, SineTraces, SinePlot, Servo, Sweep and the others, and the locals inside loops such as the remote-line cases and the report print cases. In this file that covers the SineRemoteFile member and the local fixtures in the SineRemoteLines and SineSoftwareRemote tests. The test and suite names keep their "Sine" prefix, because gtest filters probably depend on them. No new test is needed. The existing tests compiling and passing unchanged is the check, and a leftover old name would show up as a build error, so I'll search the tree for it afterwards.